Slideshows with effect clips are not supported today. Each slot can only show the still picture from the picture list, fitted to the output frame. When a picture has an animated GIF clip attached, the run should read that clip once at the start of the picture's slot and show its frames one after another, each fitted to the frame.

If a frame is asked for that the clip does not have, the run should report a clear error that names the clip file. Reading a later slot ahead of time should keep working when clips are in use.

At present `BeginSlot` has two paths. One takes the bitmap that `PrepareSlot` read ahead, when the index matches `preparedIndex_`. The other loads the picture with `LoadPictureFile` into `FrameBitmap` as BGR888 and fits it with `FitBitmapToFrame`. `PrepareSlot` does the same work into `preparedBitmap_` and clears it on any `std::exception`, so `BeginSlot` can report the error later. Nothing knows about GIF clips. The settings have no per-picture clip list, so there is no way to say that a slot's picture comes from frames of an animation.

I'm adding a `clips` list to `TSlideshowFrameSettings`, parallel to `pictures` and empty when clips are off. A small `usesClips()` check follows from that. With clips on, `BeginSlot` loads a whole `TGIFPicture` once and keeps it as `clip_` along with its path. The shooting time is still taken from the picture, as before. The read-ahead path mirrors this by holding `preparedClip_` and moving it into `clip_` when the index matches. The failure path resets `preparedClip_` alongside `preparedBitmap_`, so a broken clip is reported again by `BeginSlot`. The header only forward-declares `TGIFPicture`, so the destructor has to be defined in the source file for `unique_ptr` to compile.

I could decode each frame on demand with a per-index reader such as `LoadImagingImage(path, index, …)`. I'm not doing that, because it would reopen and re-parse the GIF for every frame of the slot. Loading the clip once and rendering frames from its `FrameList` is cheaper. A new `ShowClipFrame(index)` renders frame `index`, converts it to BGR888 and fits it into `FrameBitmap`. It then calls `DropRenderedBitmap()`, because each frame is shown only once per slot and keeping every rendered frame would grow memory across long clips.

The bounds need care. A negative index raises "gif文件中图片序号不能小于0" followed by the path. The reader's model counts the block after the last image as a frame without pixels. I therefore trim trailing frames with zero width or height before comparing, so the upper bound matches what a user thinks of as the frame count. An index at or past that count raises "gif文件中图片序号不能大于或等于" plus the count and the path. Calling `ShowClipFrame` with no clip loaded does nothing. The caller that drives frame indices per slot will probably need to change too, and that needs a look.

Tests should cover several cases. A slot with a clip should show each frame fitted to the frame size. Read-ahead should hand over the same clip. A read-ahead failure should be reported at `BeginSlot`. Both out-of-range messages should appear, including when a clip ends in an empty trailing block, which must not count toward the frame total. The still-picture path must behave as before when `clips` is empty.